The template AST uses plain std::vector for every list field: attributes, comments, used and introduced variables, slots, fill-data fields. Parsing a large template therefore makes many small heap allocations through the global allocator. The AST is moving to a list type backed by a per-thread block pool. The attribute-building code in the parser still takes and returns std::vector, so it no longer matches the AST fields it fills and returns. Its signatures must take and return the AST's list type, so the parser builds straight into the pooled lists and behaves as before.

The attribute helpers in this file fill AST structures directly. `build_tag_attribute` pushes into a tag's attribute list and a list of `StaticNamedSlot`s. `extend_with_attribute_comments` copies each attribute's comments into a comment list. `collect_nested_variables` gathers tokens into an output list. `record_attribute_variables` stores a token list in the `AttributeVariables` registry with `insert_or_assign`. All of these are written against `std::vector`. The AST header now declares `HtmlStartTag::attrs`, `HtmlAttr::comments`, the `used_variables` fields and the others as `List<T>`, described as vectors over the per-thread block pool. So a `std::vector<HtmlAttr>&` parameter can no longer bind to `start_tag.attrs`, and these signatures have to follow.

I considered keeping `std::vector` here and converting at the edges, copying into `List` when the results are stored. That would allocate twice and throw away what the pool gives us, so the plain fix is to change the types in place. The private helpers `take_template` and `decide_kind` pass the slot list through, so they need the same change. The matching header has to change with this file: `BuiltStartTag::introduced_variables`, `BuiltStartTag::slots`, and the declarations of the four public functions. The comment helpers in the other parser file (`append_template_comment`, `collect_template_comments`, `split_comment_pairs`) move over as well, because callers pass the same comment lists to both sets.

The function bodies can stay as they are if `List<T>` really behaves like a vector. They use `insert(end, first, last)`, range-for and `std::move`. `extend_with_attribute_comments` inserts from one `List<Comment>` into another, and if both use the same per-thread pool that is fine. I still need to check whether `List` has a stateful allocator. If it does, a list built on one thread and read or moved on another, or moved into the registry, could be freed by a different pool than the one that allocated it. I should also look at the value type of `AttributeVariables`. `record_attribute_variables` moves a `List<Token>` into it, so the registry's mapped type probably needs to become `List<Token>` too, or the move turns into a conversion or fails to compile.

Nothing about behaviour is meant to change. Slots keep attribute order, comments keep attribute order, and nested variables still build up outward through the registry. `operator==` on the AST records is defaulted, so it depends on `List` comparing by element, which is probably true if it is a `std::vector` with another allocator.

For tests, the existing parser tests should pass unchanged, because they compare whole ASTs. It is worth pinning down a few cases: a tag whose attribute value holds a nested template with slots and comments, checking the order of comments and slots; nested templates several levels deep, checking that the collected variables come out the same; and an attribute span recorded twice, checking that `insert_or_assign` still replaces the old entry.